When the trim dialog opens a file that fails to open, the preview keeps showing the last frame from the previously trimmed file. That picture belongs to a different file and misleads the user. When opening fails, the preview should show nothing.

In FormShow, after the libraries are loaded, I call FFPlayer->Open with the record's SrcFile and imgPreview. If Open returns false I return early, and imgPreview is left as it is. Open first stops whatever playback the previous showing of the dialog left running, and while stopping it can probably hand a last picture over to imgPreview. So on a failed open the preview ends up with a stale frame from a different file. I clear imgPreview inside the failure branch before returning. I prefer this to clearing it unconditionally before Open, because the stale frame arrives during Open's stop, so an earlier clear would be overwritten. The success path stays as it is: Opened_, the caption and the trim range are set as before.

In a test I want to show one file and then fail to open a second one, and check that the preview is empty afterwards. A test elsewhere that seeks to 0 while paused changes Seek's second argument from true to false. That probably relates to the same stopping and frame handover, but I still need to look at what that flag means.